When Numbolo is run from a terminal, its command-line help and error messages come out partly in English. The usage heading, the "[options]" placeholder and the "Options:" heading are English. An unrecognised option gets Qt's English error message. The rest of the program's text is Greek, so the help and errors should be fully Greek too, including when there is no display, for example when using --progress --csv. Exit codes must not change.

Right now readCommandLine prints parser.helpText() as it is, to stdout for help with status 0 and to stderr after an error with status 2. Qt generates that text, so its "Usage: " prefix, the "[options]" placeholder and the "Options:" heading stay English. No Greek Qt translation is loaded here, because only a QCoreApplication exists. The error string is also mixed. When parsing fails it is parser.errorText(), which is English, while our own messages about --csv needing --progress and about a stray argument are Greek.

Loading a Qt translator would need translation files that may not be installed and would still depend on the locale. Doing plain string replacement on the three known fragments is simpler and predictable. I'll put that in a small helper and use it in both places that print help, so the two cannot drift apart. Replacing "\nOptions:\n" with its newlines keeps the match limited to the heading and avoids touching option descriptions. For errors, I'll check unknownOptionNames() first and print "Άγνωστη επιλογή: " followed by the first name. For any other parse failure I'll prefix Qt's text with "Λάθος επιλογή: ", because I can't reword it reliably.

A test should run the real binary with DISPLAY and WAYLAND_DISPLAY removed and a temporary XDG_DATA_HOME. It should check that --help exits 0 and starts with "Χρήση: ", that --progress --csv still writes CSV, that --bogus exits 2 with "Άγνωστη επιλογή: bogus", and that the --csv-alone and stray-argument messages stay the same.